When a stop signal comes, the program turns it into a Ctrl-C and heads for the exit. On the way out it may still have to wait on the host, either for room in the outgoing buffer or for the REPLY to a SEND or BOX. If the host has stopped answering, those waits have no limit, so the program hangs after it has been told to stop. The host should get a short, bounded time after the first stop signal to answer whatever the abort path still asks. After that, every wait should give up as if a signal had ended it.

Today, Queue loops while the link is up and the outgoing buffer lacks room. It calls Flush and then Wait(-1). It leaves early only if stopsServed moved past the count it saved at entry. Request works the same way: it loops until replied is set, the link drops, or stopsServed changes, and it calls Wait(-1) in between. ServeStopSignals queues the Ctrl-C and bumps stopsServed. So the only thing that ends a wait early is a stop signal that arrives during that wait. The trouble comes after the first stop. The abort path sends more frames and requests, each of which records a fresh stopsBefore. If the host is silent, each of those waits blocks forever. Nothing ties them to the fact that a stop has already happened.

I want one deadline, set when the first stop signal is served, that bounds every later host wait in total, not per wait. I'll add stopGraceEndNs, initially -1, and set it in ServeStopSignals only while it is still negative. Later signals must not push it back. I'll also add a helper that returns -1 when no stop has come, so existing behaviour is unchanged, and the remaining nanoseconds floored at 0 otherwise. Both Queue and Request pass that value to Wait. Both treat a result of 0 exactly like a signal ending the wait. In Request that means clearing outstanding and pendingReply and counting an abandoned reply, so the late REPLY is still taken and dropped. A per-call timeout would be simpler, but a long abort path could stack many of them. A single shared grace is what actually caps how long the program can be held. I'll use 2 s as kStopGraceNs.

There are edge cases to handle. Wait is handed 0 once the grace is over, which should poll and return at once. The loop then sees the 0 and bails, so there is no spin. Reset must clear stopGraceEndNs back to -1, or a new connection would inherit an expired grace and fail every request immediately. The header comments for SendOneWay and Request need to state the 2 s limit.

A test should stop a run while the host withholds a REPLY or stops draining output. It should check that the program exits within a few seconds and not hang. It should also confirm that a second stop signal does not extend the deadline, and that a run after Reset behaves normally. Any test reading echoed text across reconnects should filter by the current connection, since earlier runs may leave frames behind.